The main window's menu gives access to binding constants, further ligands and the pCa series, but there is no way to open a recipe window from it. Users who want to work out a recipe have to leave the program. I want a "Recipe..." entry in the main menu, next to the others, that opens the recipe window. The window should also close cleanly when the main window closes, just as the other tool windows do.

Right now TMainForm::CreateMenus adds entries for set-as-default, binding constants, further ligands and the pCa series, then a separator and Exit. The pCa series window is created lazily by ShowSeriesForm. The first time it is shown it gets built, and each later call brings it back with show, raise and activateWindow. closeEvent hides it only if it exists. The recipe window fits the same pattern. Building it when the main form starts would cost time for a window most sessions never open, so I am copying the series approach. I add a FRecipeForm pointer that starts as nullptr and a ShowRecipeForm slot. I construct TRecipeForm with the main form, FOptions.MessageSink and this as parent, so Qt owns it and I need no explicit delete.

I place the menu item just before the series entry, using "R&ecipe..." so its mnemonic does not clash with the other entries. The header needs a forward declaration, the slot, the member and a RecipeForm() accessor. The source needs the include. In closeEvent I have to guard the hide with a null check, because the form may never have been created. Tests should check that the menu item opens one window that is reused on later clicks, and that closing the main window works whether the recipe window was opened or not.